Every GUI test class repeats the same setup and teardown: it creates a recording desktop and a main window, shows the window and waits for it, then tears them down in a fixed order with a settle in between. Put that lifecycle in one shared place so the order cannot drift between tests.

Right now the questionnaire test, the shared-links test, the main-window test and the start-test test each build a fresh RecordingDesktop and MainWindow in init(), show the window, and QVERIFY on qWaitForWindowExposed. In cleanup() they reset main, call settle(), and only then reset fake. That order matters: the window has to go away and pending events have to drain before the fake desktop is destroyed. Copying it four times invites one copy to get it wrong. I'll move both pointers and the start/end steps into a small helper struct in the test support code. start() returns whether the window got exposed, so each init() can still QVERIFY it.

I don't want to rewrite every use of fake and main in test bodies, and the helper methods that call main.get() should stay as they are. So each class keeps members named fake and main, now as references bound to the session's pointers. The session is declared first, so it is initialized before the references. Extra per-test steps stay in each test. The questionnaire test still creates its ChakraRunDriver after start() and resets it before end(). The start-test test still resets chakraTestSheet() after end(). The existing tests should pass unchanged.